At start-up the note panel does work it doesn't need. Re-applying the same fonts still sends each widget and its children a font change, and the text editor lays its whole document out again. The header also sizes the hidden delete-confirmation buttons right away, which loads a font face just for a "Cancel" label nobody can see yet. Startup and font refreshes should skip this work and look exactly the same.

Right now NoteHeader::applyFonts calls setFont(logicalFont(...)) on the title, the question, and both buttons. It then measures the confirm button's sizeHint to give both buttons one shared height. PanelView::applyFonts does the same for the editor and the count label. setFont on a widget always posts a font change, even when the font is equal, so the editor redoes its layout. Measuring the buttons also forces their font faces to load while the confirmation is still hidden.

My plan has two parts. First, I add a setLogicalFont helper next to logicalFont that only calls setFont when the font actually differs. Both applyFonts methods then use it. Second, I move the button sizing out of applyFonts into sizeConfirmation, guarded by m_confirmationSized. applyFonts resets the flag and sizes straight away only if m_confirming is already true. refresh calls sizeConfirmation when the confirmation opens.

Making the sizing lazy is better than just deferring applyFonts as a whole. The title and question still need their fonts up front.

The edge case is a font change while the confirmation is open. The immediate re-size inside applyFonts covers it.

Tests should pin down three things. Calling applyFonts twice sends no second font change. Opening the confirmation gives both buttons the same height. After a font change, reopening the confirmation measures the buttons again.